Several calls to block_cd_solve_subset_parallel, and one definition of it, are wrapped by hand in a style that does not match what the project's formatter produces. This applies to the tests, a benchmark and the solver sources. The goal is to bring them back into formatter-conformant layout with no change in behaviour. That way format checks pass and later edits give clean, minimal diffs.

Right now the long argument lists for block_cd_solve_subset_parallel are aligned under the open parenthesis. This happens in the two BlockCd tests, in the benchmark's ternary, in the out-of-line definition that takes a residual, and in the ternary inside solve_block_lambda. The settle_stationary call in fit_block_path also has a trailing context argument pushed onto its own line even though it fits on the line before it. All of these are pure whitespace and line-break drift. The formatter, probably clang-format with a fixed column limit, would lay them out differently. Where the open-paren alignment would overflow the limit, it breaks right after the open parenthesis and indents one level. Where the arguments fit, it packs them into fewer lines.

I am leaving the call sites as they are rather than introducing argument structs or helper wrappers. That would change interfaces only to satisfy layout. Reformatting leaves the tokens untouched. I am not renaming, reordering or changing anything about arguments, ternary branches or std::move usage. Because of that, no new tests are needed. The existing EXPECT_EQ comparisons between the parallel and sequential beta and residual must still compile and pass unchanged. A format check over these files should come out clean afterward.